Today the query window can only constate vouchers one at a time or by typed ranges. There is no way to take a "Recibidos" export from AFIP's Mis Comprobantes and constate every voucher in it. There is also no way to compare an "Emitidos" export against the company database. Operators need both actions available from the main query window. Each should show its results in a dialog, and when the file cannot be used, the operator should be told why.

The main query window's header currently declares only the single-voucher and range actions. Its buttons are Command1_, cmdDetener_, cmdConstatar_, CmdAgregar_, cmdTodas_ and cmdConstatarComprobante_. I am adding two buttons, "Constatar lote…" and "Conciliar emitidos…". Each opens a file picker and hands the chosen path to a public method, ConstatarLote or ConciliarEmitidos. I make these methods public and have them return the QDialog they show, rather than keeping the work inside the click lambdas. That way a test can call them with a demo CSV directly, without driving a QFileDialog. A test can then inspect the returned result dialog. The return is nullptr when the file cannot be used, and in that case the operator has already been told why.

Batch constatation can take a while, so I add a detenerLote_ flag that the existing Detener button also sets, letting the loop stop early. The header gets a forward declaration of QDialog and the two new button pointers. The layout's caption span shrinks so the buttons fit on row 0. A test should load the demo's received file and check the row count, the colours per result and the totals. It should load the issued file and check the tab counts. It should also check that recording the missing vouchers empties "Solo en AFIP".